The log scale, graph type and printer colour dialogs still name their widgets and handlers generically: RadioGroup1/2/3, Button1, Button6, NextBClick, NextClick. Anyone reading the code or the tests has to open the constructor to learn which box holds the graph type or which button is Help. I want these members and handlers to carry names that say what they are: the type, points and axis boxes, the colour box, the help and next buttons, and the "go to next series" handler. The dialogs' look and behaviour must not change, and neither may the object names the UI exposes.

Right now LogScaleDialog, GraphTypeDialog and PrintColorDialog build their layouts into public members whose names only number them. GraphTypeDialog has RadioGroup1 for the graph type, RadioGroup2 for points show/hide and RadioGroup3 for the Y axis side. The header comments on TypeClick, PointsClick and AxisClick exist only to map those numbers to meanings. PrintColorDialog has RadioGroup1 for the colour choice and Button6 for Next. All three dialogs call their help button Button1. The Next handlers are NextBClick in one dialog and NextClick in the other, though both do the same job: advance to the next series. PrintColorDialog stores its choice before asking for the next one, while GraphTypeDialog only calls RequestNext.

The fix is a straight rename. The group boxes become typeBox, pointsBox, axisBox and colorBox. The help buttons become helpButton, PrintColorDialog's Button6 becomes nextButton, and both Next handlers become nextSeries. I keep OKBtn, CancelBtn and NextB as they are. They already read clearly, and changing them would only add churn. Related dialogs are getting the same treatment in step: the series title dialog's Next button and handler, and the fit dialog's labels, equation box and handlers. Using nextSeries for the handler everywhere but the fit dialog gives the tests one name to reach for.

I deliberately leave the strings passed to RadioBox and MakeButton alone. "RadioGroup1", "RadioGroup2", "RadioGroup3" and "Button6" are the object names set on the widgets. Those strings may be looked up by object name somewhere, perhaps in tests or in saved state, so renaming them would be a behavioural change, not a cosmetic one. I'd rather they read oddly than break a lookup. The same reasoning keeps "RadioFit1", "Label7" and friends in the fit dialog. The window captions and the settings keys "GTypeF" and "PrintCF" also stay put.

The headers must change together with the sources. The members are public, so every test or caller that touches RadioGroup1, Button1, Button6, NextBClick or NextClick on these classes has to be updated, and I need to grep for them. Button1 is the risky name because it also exists on other dialogs. The series title dialog, for one, keeps its Button1 for now, alongside Button2 to Button5. So each hit needs checking against its owning class, not a blind replace. The comments on the click handlers should now name typeBox, pointsBox and axisBox.

There are a couple of edge cases. The connect calls take member-function pointers, so a missed rename fails at compile time rather than silently dropping a signal. That makes the compiler a good safety net for the handlers. String-based lookups would not be caught that way, and that is one more reason to keep the object names fixed. The order of widgets passed to ButtonColumn must stay the same, so tab order and layout don't move: OK, Next, Cancel, Help for the colour dialog, and OK, Next, Help for graph type.

The existing tests should mostly need only the renames. What's worth pinning down is that the renamed members are the same widgets as before. A test can check that findChild by "RadioGroup1" on GraphTypeDialog still returns typeBox, and "Button6" on PrintColorDialog still returns nextButton. It should also confirm that clicking nextButton still stores the colour before requesting the next series, and that NextB on the graph type dialog still triggers RequestNext.